Several model test files each keep their own private copies of the same small helpers: a checksum-notification counter, a report text sink, byte-pointer casts, checksum checks, location formatting and report-section slicing. These copies have drifted apart in names such as count versus calls, texts versus lines, and copyOf. The tests should share one common set of helpers, so that a fix lands in one place and the test files stay short and consistent.

In the DisplayID block test, a local ChecksumCounter derived from CallbackContext counts checksumChanged calls in a member named count. The DiExt test has an identical class whose field is named calls, and it also carries its own ReportSink and checksumOk. The DisplayID test's samplesMatchReferenceDecoder also slices the reference decoder report by hand. It looks for "Block %1, DisplayID Extension Block:", then for the next "\nBlock ", then takes mid. That slicing probably belongs to other extension tests too. My plan is to pull these helpers into shared test headers (checksumcounter.h, edidbytes.h, reportsink.h, locationtext.h) in the VyrTest namespace. I will also rename tst_displayidfixtures.h to displayidfixtures.h, then include those headers and add using namespace VyrTest. Collecting everything into vyrtestutil.h is the obvious alternative, but separate small headers keep model dependencies such as CallbackContext out of tests that don't need them.

The shared ChecksumCounter needs a single field name. I still need to check every use of count or calls in these tests and make them match. The reportPart(report, n) helper has to return an empty string when the heading is missing, because the test now verifies !part.isEmpty() in place of from >= 0. For the last block it should take everything to the end of the report. The existing assertions keep their meaning, so the refactor is covered by the tests already there.